Tests swap out COM object creation, DirectInput and DirectDraw through global function-pointer hooks in a shared seam header, and each real entry point checks its hook first. This is awkward and ties every service to one header. The wanted outcome: each service has its own replaceable maker object. COM asks the registered makers for the classes, and tests put in fakes through an interface rather than a raw pointer.

Today this file exposes CreateMusicObject, a free function that matches the ClassMaker function-pointer typedef and is presumably handed to RegisterClassMaker at start-up. It answers CLSID_DirectMusicPerformance and CLSID_DirectMusicLoader. It returns E_NOINTERFACE for any other interface and REGDB_E_CLASSNOTREG for any other class. ClassMaker is becoming an abstract class with a virtual MakeObject, and RegisterClassMaker will take a pointer to one. So the music code can no longer register a bare function. I am turning the body into MakeObject on a private MusicClasses class and exposing a MusicClassMaker accessor that returns a function-local static. The instance then lives for the whole program, which RegisterClassMaker needs because it keeps the pointer and asks makers in the order they came. A heap allocation would be needless. The behaviour for each class and interface stays exactly the same.

Whatever currently registers CreateMusicObject has to change to register MusicClassMaker() instead. That is probably service start-up code and still needs a look. Its header declaration changes too. A test should check that a registered music maker still yields a Performance and a Loader for their interfaces, returns E_NOINTERFACE for a wrong interface, and returns REGDB_E_CLASSNOTREG for an unknown class.